The recorded report's page size is wrong. When the report is taken from the recording printer after printing, it reports the printer's own paper, not the sheet the note was printed on. It should carry the exact sheet size used while drawing, with no snapping to a standard paper size.

Right now the accessor that builds the LaidOutReport reads pageWidth() and pageHeight() at the moment it is called. By then the document has finished, and the paper goes back to the printer's own size, so the report gets that size and not the note's sheet. On top of that, QPageSize built from a QSizeF without a match policy can snap to a nearby standard size. That can turn a custom note sheet into A4 or Letter. I could record the size in startNewPage, but the last state before teardown is what counts. finishDocument runs while the note's paper is still set, so I save pageWidth/pageHeight into a member m_folha there. The accessor then divides that by kTwipsPerInch and passes QPageSize::ExactMatch with an empty name.

One edge case is that if the report is read before finishDocument runs, m_folha is still an empty QSizeF. A test should print a note on a non-standard paper size and then check the report's pageSize. It should equal that exact size in inches, and neither the printer's default nor a rounded standard.